Links, image sources and tag attribute values are printed exactly as they appear in the page, so relative URLs are useless once they are taken out of context. Users want an -absolute option that prints these URLs resolved against the page's address, including any redirect the page went through.

Today PageUrl_Load fetches the page, parses the buffer into the document and reports an outcome. It never tells the caller which URL the content actually came from. To resolve relative links I need a base, and the address the user typed is not enough: after a redirect the final location is the right base. I plan to give PageUrl_Load an optional output buffer with a capacity. On a successful load it copies the transfer's final URL there, taken through Url_GetText from internet.h and copied with String_CopyN. A null address means the caller doesn't want it, so existing call sites only need to pass nullptr. The copy happens only when Url_GetText returns 1, so the buffer is left alone in any other case.

The page steps code then builds a resolver from that base and passes it into printLinks, printImages and printTag. In printTag, only known URL attributes are resolved. A missing attribute, the "*" all-attributes form, or a non-URL attribute like "class" prints as it is. Every caller of PageUrl_Load still needs a look. Tests should cover a redirected page resolving against its final URL, a null buffer, and the -tag filtering.